On a desktop the options screen still names the rotate key in handheld terms ("D-Pad Right", "Central Key") although players press arrow keys and Return. Keys should have desktop names there. The settings fuzz target should also draw names from both the handheld and desktop tables, not just one.

Today the harness writes the fuzzed bytes to settings.dat, builds an OptionsScreen, sets up the slider and applies the volume. It then draws keyName once. That name comes from the handheld table, which OptionsScreen now keeps as its default keyNames. The game switches to desktopKeyName in App::startUp, so the names players actually see never reach drawText here. I add a call to options.useKeyNames(desktopKeyName) and draw once before it and once after. The rotate key read from the fuzzed file then passes through both tables and the font. Any 32-bit code can come in. Unknown codes, up to 0xFFFFFFFF, fall back to "Key Code N". The unit test checks that the desktop name of each code it lists has a glyph in the menu font, and the harness checks that drawing them does not misbehave.

The slider now measures its range as travel(), which is length minus four arrow radii minus the ball width. A panel that leaves no travel disables the slider. I change the harness panel from 160 to 156 so it fits the new geometry and placeBall, percent and the saved volume are still exercised. I also update the header comment to say the key is named by both tables.